The opening-window tests only ever play against Level 2, a menu level that answers at once. That leaves the path where the machine opponent actually searches before replying untested during the opening exchange: placing the first stones, choosing a colour, the connection rule and a return match. I want both existing opening scenarios to run against a level that answers instantly and against a level that searches. Each run should be reported separately, with the level in its name, so a failure points straight at the level that broke.

Right now OpeningWindowTest is a plain fixture. SetUp resets the game model, installs the opening book, shows the form and always calls ChooseInternal(2). Both scenarios run only against that instant-reply level: the human going first, placing two stones and choosing white, and the machine going first, the human completing with the connection rule, then a return match. A searching level probably replies after a delay, so the OpeningUser timer-driven interaction, the colour-question count and the Warnings() check could behave differently and would go unnoticed.

I could copy each test body with a different level, but that duplicates the scenarios and lets them drift apart. A value-parameterised suite fits better. I'll make the fixture derive from TestWithParam<int>, pass GetParam() to ChooseInternal, and turn both TEST_F into TEST_P. Then I'll instantiate the suite with Values(2, 6) and a name generator that produces "Level2" and "Level6", so the reported test names carry the level. The comment about Level 2 answering at once moves up to the fixture and now describes both levels. The name generator builds its result with std::to_string, so I need to check that <string> is reachable from the includes.

The assertions stay the same for both levels. They must still hold when the opponent searches: no warnings, the expected human colour, no colour question on the return match, and the return match swapping colours to 3 minus the previous one. If Level 6 takes noticeably longer, the wait loops inside OpeningUser may need a look to be sure they allow enough time for a searched reply.